When the register's disk refuses writes, a pay-out is answered 228 straight away, and nothing reaches the board. An emptying of a carousel or a hopper, and an alignment, behave differently. They are answered Success, and only their worker later fails at the transaction's start, with 228 in the completion. By then an alignment has already turned its drum. These requests should be refused the same way a pay-out is: answered 228 up front, with no transaction opened and no drum turned. This should hold both when the disk refuses from the start and when the register's files have fallen behind its books.

Right now a sale, a feed or a pay-out opens its transaction before it answers. A disk that refuses writes therefore turns the request itself into 228. An emptying and an alignment are different: they open their transaction later, on their worker, after the request has already been answered. The existing test shows this. After the refusal it calls alignCarousel(1), which returns Success, and the test then waits for "carouselAlignFinished(1,228)". So the caller is told the request was accepted, and the refusal only shows up in the completion. For an alignment that is worse than late, because the drum has already been turned on the board when the start refuses. The peripheral command happens and nothing is booked for it.

The fix is to ask the disk, when the request comes in, the same questions the transaction's start will ask it. The first is whether the register's files hold the books (booksOnDisk). The second is whether a scratch write goes through (coinRegister.takesWrites()). If either answer is no, the request returns FileErrorGeneral before anything is spawned. I'd put this check into one small helper that both spawnEmptying and alignCarousel call. I don't want to move the transaction start itself forward: for an alignment the emptying comes after the drum has turned, and the asynchronous flow depends on that order. A disk that only starts refusing after the check still ends at the start with 228 in the completion. That stays as the fallback, and it is acceptable.

Some edge cases need care. An emptying that would drop nothing never opens a transaction, so it should not be refused. The check therefore applies only when planEmptying(...).groups is greater than zero. In alignCarousel the disk check goes after the hasActiveTransaction test, so a busy register still answers TransactionInProgress rather than 228. Each refusal should log a warning that says which of the two reasons applied.

In this test I'll set a drum error on carousel 1 before anything is refused, so that an alignment has something to do. Then, with refuseRegisterWrites(true), I'll run a pay-out, an emptying of carousel 0, an emptying of hopper 0 and an alignment of carousel 1. I'll expect 228 from each of them. I'll also check that the emulator's counts of TxStart and MgmtPeripheralCommand did not move, that the board has no open transaction, that its head is unchanged, and that no events arrived. In the later phase, where the files are behind the books, the alignment joins the list of refused requests, again with no new peripheral command. The old block that expected the 228 completion goes away.

The end of the test then needs a new purpose, because the carousel still carries its drum error. Once the books have landed and a register load has cleared the flag, the alignment that was refused earlier should now run. It should empty carousel 1 and finish with "carouselAlignFinished(1,0)". This replaces the plain emptying of carousel 1, so the final register text is probably unchanged.

Other tests will need the same change. The parameterised refused-start test currently expects the emptying and alignment flows to complete with 228. It should instead expect the RPC not to run when the refusal comes from before, and no drum command or transaction start on the board. Because the alignment now leaves that carousel alone, the test has to clear its drum error afterwards, or the link stays inactive past the next start.